Tests keep hand-rolling the same small chores: decoding a hex string into a fixed-size byte buffer, and reading a string field out of a JSON row. Those copies drift apart and fail unclearly on bad input. The shared test utilities should offer both, with a clear failure when lengths differ.

The testutil namespace already has Unhex, which decodes a hex string into a vector and calls value() on the DecodeHex result. What it lacks is a way to fill a fixed-size array, such as a key or digest field, straight from hex. Call sites probably decode and then copy by hand, and a length mismatch there can quietly overrun or under-fill. I am adding CopyUnhexed(hex, out, n). It decodes through Unhex and uses EXPECT_EQ on the size, putting the hex string in the failure message. It then copies only min(n, bytes.size()) bytes, so a wrong length is reported without writing past the buffer. I chose EXPECT over ASSERT because a non-fatal check lets the test go on and report more. The copy needs <algorithm>.

StringAt(row, key) wraps row.at(key).get<std::string>(). A missing key then throws from at() and does not silently insert a default. The header and the tests that use these helpers still need a look.